Invoice kinds and row kinds are compared as bare numbers all over the code. The vendor invoice entry routine tests the purchase invoice's kind against 2 and 3, and the credited-row kind against 3, with nothing saying what those numbers mean. Other files keep their own private constants for the same values. A reader cannot tell a cash invoice from a credit note without looking elsewhere, and a drift between copies would go unnoticed. Every place that reads these words should name the same meanings from one shared source, and no report output should change.

Today VendorInvoiceEntry reads VIVc::InvType into a plain int and compares it with 3 to decide whether the invoice is a credit note. A credit note's rate then comes from the invoice named in its first row, but only when that row's VIVc::Rows::Kind is 3 and CredSerNr is not -1. Later the same kind picks the entry line: 2 gives text 4188 in both columns, 3 gives 4187 on the debit side, and anything else gives 4185 on the credit side. The numbers are right, but they mean two different things. The invoice's 3 means a credit note and the row's 3 means a credited row. Nothing in the code tells them apart.

I am adding a shared header with InvoiceKind, DocRowKind and PurchaseRowKind. Every reader of the invoice kind converts the stored word to InvoiceKind and compares it with a named value. That is better than adding yet another local constant like KindCredit, which other files have already each copied. Keeping the enums separate means an invoice kind cannot be compared with a row kind by mistake. Here the invoice kind becomes InvoiceKind and is checked against CreditNote and Cash. The first-row test uses PurchaseRowKind::Credited. The CredSerNr != -1 guard stays as it is. The else branch still catches every other value, including 1 and any unexpected word, so behaviour is unchanged. Casting an out-of-range word into an enum class is fine because its underlying type is uint16_t.

The other readers of these words move over together: the vendor entry amount, the open-at-date lowering, the customer ledger, the customer transaction list, the invoice journals and the purchase invoice window. A test should run the entry report over an ordinary, a cash and a credit-note purchase invoice. It should check the texts 4185, 4188 and 4187 and their columns. It should also check that a credit note whose first row is a credited row with a valid CredSerNr takes the credited invoice's rate.